Sorting a results list by a text attribute with localized case-insensitive comparison is slow on large data sets. Every re-sort reads each object's value through its key path and builds a new collation key for it. Re-sorting the same objects should reuse that work, so lists of thousands of objects stay responsive.

Right now SortOrder::readKeys calls valueForKeyPath for every descriptor on every object, and for LocalizedCaseInsensitive it builds a QCollatorSortKey each time, case-folding first under the C locale. A results list sorts the same objects by the same keys again and again, so the key path lookups and the collation work repeat every time. My plan is to let the object keep the collation key for its own stored text attribute, through a collationKey(index, collation, make) that only runs the maker when no key is held yet. Two orders that collate alike (same locale name, same folding) should share a cached key, and two that differ must not. So I am giving each collation a small number from a process-wide table guarded by a mutex, because sort orders may be built on different threads.

I can only resolve a descriptor's key to an attribute index per entity, and readKeys sees objects one at a time. So I will keep the last entity seen and its per-descriptor indexes in mutable members, and rebuild them when the entity changes. Key paths, derived keys and relationships get -1 and stay on the old path. A non-text stored value still has to come back with no collated key. I still need to check how the object clears its cached keys when an attribute changes. A test should sort, change a name, and sort again, and it should also mix sort orders across C and non-C locales.